The JSON reading code spells out the same grammar in several places. The value skipper, the streaming `Reader`'s element and key iteration, `Reader::peek`, and the tree builder each decide on their own which byte starts which kind of value, how commas and closing brackets are handled, and how a colon is checked. They are already drifting apart, and the tree builder recurses once per nesting level. I want one shared account of the JSON structure that all of these use, with every error message and position unchanged for each caller, so that a later fix applies everywhere.

Today `Cursor::ignore_value` does all its work in one loop. It has a switch on the first byte for scalars, a `std::vector<char>` of open brackets that it checks against `levels`, and an inner loop that closes containers and handles commas, then reads a key and a colon when the innermost frame is an object. The reader side repeats the same pieces. `has_next_element` and `has_next_key` are two near-copies of the comma and close logic, `settle_colon` checks the colon by hand, and `peek` has its own switch from first byte to `Kind`. The tree builder `read_tree` has a third copy of that switch and calls itself for every element and member.

I mean to keep a few small primitives here on the cursor and let the container walking live in a shared walk, which `ignore_value` and the tree builder both drive. That walk is `walk_value`, which the header comment now points to. The first primitive, `kind_of_first`, maps a byte to an optional `Kind`. `peek` and the walk both need it, and each caller keeps its own message for a byte that starts nothing. The second, `Cursor::colon`, skips whitespace and reports `kEofObject` or `kExpectedColon`, so `settle_colon` becomes a single call. The third, `Cursor::next_in(container, first, commas)`, answers whether another element or member follows, and it serves arrays and objects alike. I prefer this to promoting the old `ignore_value` loop into the shared piece. That loop mixes scalar dispatch with bracket bookkeeping, and the reader needs only the "is there another one" step.

The hard part is that the two callers report different errors after a comma, and those messages must not move. When the reader sees a comma right before the close, it says `kTrailingComma`, and a comma followed by the end of the text gives `kEofValue`. The skipper just carries on reading the next element. In an array that gives the element's own error, `kExpectedValue` or `kEofValue`. In an object it gives `kKeyMustBeString` or `kEofObject`. So I add a `Commas` enum with `Reading` and `Skipping`, and the two reading-only checks apply only under `Reading`. For arrays, `next_in` returns true without looking at the element, because the element's own read produces the right message. For objects it still demands a quote, and it reports `kEofObject` at the end of the text, as the old skipper did. The first position needs care. An empty container closes. The end of the text gives `kEofList` or `kEofObject`. A leading comma in an array falls through to `kExpectedValue` from the value reader, as it does now.

There is one small behaviour difference to note. The old `has_next_key` cleared `open.first` even when it then returned an error. The new `has_next` clears it only after a true answer. After an error the reader is probably unusable anyway, but this still needs a look.

The change touches other places as well. The local `hex_value` goes, and `hex_escape` uses the shared `hex_digit`, which returns an optional; where it is declared, and whether other code already relies on it, still needs a look. The `<vector>` include goes with the old stack. The header gains declarations for `kind_of_first`, `Commas`, `ignore_string` and `ignore_number`, since the walk now calls the latter two from outside. The reader's two `has_next_*` functions merge into `has_next(Reader&, Kind)`, and their call sites need updating. `read_tree` turns into step callbacks on the walk.

Tests should fix the exact message and position for each malformed case through both the reader and the skip path. That means `[1,]`, `[1,` at the end of the text, `[,1]`, `{"a":1,}`, `{"a":1,` at the end of the text, `{1:2}`, a missing colon, a missing comma, and unclosed empty containers. Nesting right at `levels` should pass and one level deeper should hit `kRecursionLimit`. Building a tree from deeply nested input should finish without call-stack trouble. Valid and invalid `\u` escapes in both cases of hex digit should keep decoding as before.